The quillfetch-cli command line should answer the way users expect of any command-line program, and the tests should pin that down. `--help` should print the usage on standard output and exit 0. The usage lists each command with its arguments, including `add URL`, which probes a URL and queues it as a new project, and `stats NAME`. `-v` should print `quillfetch-cli` with a three-part version number and nothing else. An unknown option, a missing command, an unknown command, or a known command with the wrong arguments should exit with code 2. Each should print a message on standard error that says what was wrong, followed by the usage.

The add tests already run the real program through `run(home, arguments)` in a fresh `TestHome`. The result is an `Outcome` with `ended`, `exitCode`, `out` and `err`. So I can check behaviour that does not depend on any project data without new scaffolding. Today the bad-argument check lives in the run tests as `badArgumentsShowUsage`, and that suite is dropping it. As I understand it, that check only asked that usage appear. It did not ask what the user got wrong, which stream carried the text, or what exit code came back. I want one place that covers all of the conventions together.

I write it as a data-driven test with `arguments`, `exitCode`, and two regular-expression patterns, one for stdout and one for stderr. Exact strings would break on every version bump and every rewording of the help. Patterns let me fix only what matters. The help starts with `Usage: `, lists `add URL` and `stats NAME` with their descriptions, and leaves stderr empty (`^$`). The version is `\d+\.\d+\.\d+` followed by one newline and nothing else. Each error row has an empty stdout and a stderr that starts with `quillfetch-cli: `, then a specific message, a blank line, and `Usage: `. I match with `DotMatchesEverythingOption` so that `.*` can cross the lines of the usage text. I wrap each match in `QVERIFY2` printing the actual output, because a failed pattern is useless without it.

The error rows need care, because they must stay distinct. An unknown option names itself in quotes (`Unknown option 'fast'.`). No arguments at all gives `No command given.` An unknown word such as `fetch` and a known command with a surplus argument such as `run extra` share the message `Unknown command or wrong arguments: `. That message echoes the whole argument list joined by spaces, so the user sees exactly what was rejected. All of these exit with 2, the usual code for misuse, while help and version exit with 0.

The program itself probably needs work to produce these messages and codes. It needs a separate branch for the missing-command case, it must send usage to stderr after an error, and it must list `stats` in the help. Someone should confirm all of this against the command-line entry point. Removing the old check from the run tests belongs with this change, so that the conventions are pinned in one place only.